Raw SQL strings are sent directly to whichever database is configured. The result list models, and the other places that query results, persons, statistics and reports, assume one SQL dialect. They should work against the other supported database backend as well, without each caller rewriting its own queries.

Today initializeModelResult and initilizeModelFitResult pass resultlists::resultListQuery() and fitListQuery() straight into QSqlQueryModel::setQuery. The same pattern shows up in detail loading, fitness report loading, group statistics, person import, report printing and person history. Each one hands a literal or built string to exec or prepare. Some of those strings use LIMIT or backend-specific ordering, so a different target database probably rejects or misreads them. I want one translation point that every call site runs its SQL through before it reaches Qt: a dbSql helper in an app/dbtarget header.

I am not building a separate string per backend inside each function. That would scatter dialect knowledge through many files. Bind placeholders and the %1 table substitution happen before translation, so the helper sees the final text but not the values. I also need to check that queries built with a QLatin1Char suffix come out intact. A test should confirm that the result and fit models still get the same columns and headers on the current backend. It should also confirm that dbSql leaves already-portable SQL unchanged.